The journal reader tests only check how our own reader handles each tricky line: skipped, read, or rejected. Nothing confirms that an independent reading of the journal format agrees with ours. Both table-driven journal tests should also check every input against a separate reference reader, so that drift between the code and the format is caught.

Today `LinesReadOrSkipped` writes a good line, then the case line, then another good line. It asserts the event count: 2 when the case has an empty tag, otherwise 3. `LinesInTheWritersLayoutReadAsAnyOther` writes each text and checks the trade count. These tests pin our reader's behaviour, but they would accept a bug that lives in both the reader and the expected values. I want a second, independently written reader of the journal format. It lives in a test-side header, `reference_journal_reader.hpp`, and exposes `journal_format::first_disagreement`, which returns `std::nullopt` when the reference agrees with the reader on the given bytes.

To give both readers exactly the same input, I build the combined string once in the first test, then pass it to both `write` and the comparison. In the second test I compare `text` without the trailing newline that `write` gets, so the reference probably has to treat a missing final newline the same way. I use EXPECT rather than ASSERT so the existing count checks still run. Each check is tagged with `c.why` or `text`, so a failure names its case. The header itself still has to be written.